The simulator's station and server code refers to the protocol library as `hart::`. This breaks or resolves to the wrong thing if a `hart` name is visible in the enclosing namespace. References to the protocol library must always reach the global namespace so the code builds regardless of surrounding names.

Today `SlaveStation` and the stream and HART-IP servers spell every library name as `hart::`: `hart::Identity`, `hart::Frame`, `hart::Address`, `hart::FrameReader`, `hart::ip::decodeMessage`, `hart::kMaxPollingAddress`, `hart::wireTime` and others. Lookup of that leading `hart` starts in the enclosing scope. These classes probably sit inside a namespace that has, or could gain, its own nested `hart`. If so, that nested one is found first and the library names stop resolving. I could rename the inner namespace or add a using-alias, but that moves the fragility elsewhere.

Writing `::hart::` pins every reference to the global library no matter what surrounds it. It changes no behaviour: each comparison, the `kMaxReplyData` truncation, the `kMinPreambles` floor and the wire-time scheduling stay as they are. The header declarations and their out-of-line definitions, such as `addressed` and `handle`, keep matching signatures even if updated separately, since both spellings name the same types. The test here is simply that everything compiles and the existing station and server tests still pass. The rest of the project probably still needs a look for other unqualified uses.